The game state represents the game phase as bare integer constants. It also keeps the player's and the computer's fields and objects as separate, side-named members. That makes phases easy to mix up with ordinary ints. It also forces near-duplicate code for the two sides. The phase should become a proper scoped type. Each side's field and objects should be reached through a per-side accessor on the game state. Behaviour must not change. This dialog's Qt tests, like the rest of the code and tests, should compile and pass against the new shape of the state.

This test file drives the map dialog through the real main window. It checks the game state afterwards. It compares GamePhase against integer constants such as kPhasePlayerShot and kPhasePlacement. It reads the player's grid and objects through flat members, PlayerField and PlayerObjects. The state is being reworked. GamePhase becomes an enum class called Phase, with enumerators like PlayerShot and Placement. Each side's data moves behind Player() and Computer() accessors that return something holding Field and Objects. Once that lands, this file no longer compiles. So the job here is purely to follow the new API; the test logic stays the same.

For the phase comparisons, I write Phase::PlayerShot and Phase::Placement wherever the old constants appeared. That covers QTRY_VERIFY, QTRY_COMPARE and QCOMPARE alike. QCOMPARE and QTRY_COMPARE compare both sides with the same type. Two Phase values compare fine. When a comparison fails, Qt's output for a scoped enum may be less readable. I could register Phase with Q_ENUM_NS for nicer messages, but that pulls Qt into core headers. I'd rather not, so I leave it.

One spot is trickier. The NewGame test records the phase inside a lambda into a local int called phaseRightAfter, and later compares it with int(kPhasePlayerShot). A scoped enum no longer converts to int on its own, so the assignment needs an explicit int(...) cast. The expected value becomes int(Phase::PlayerShot). I keep the local as an int rather than retyping it to Phase. That keeps the lambda capture and its initialisation as they are. The cast on both sides keeps the comparison like for like.

Field and object reads switch from State.PlayerField to State.Player().Field, and from PlayerObjects to Player().Objects. The comparisons against applied.MapField, first.MapField and first.MapObjects stay the same. They rely on Field and Objects keeping their equality operators. That holds as long as the accessor returns a reference to the same types, which is probably how it's done, since the other test files compare the same way. The comparison of window.Field(Side::Player).Code(3, 3) against applied.MapField.At(3, 3) touches only the window and the map data, so it needs no change.

Elsewhere the same rename runs through the map commands and their tests. That code orders phases with >= Phase::PlayerShot, which means Phase must keep its underlying order and support relational operators. That is natural for an enum class. The save/load round-trip test collects phases in a std::set<Phase> and takes static_cast<int>(phase) % 2 where it needs arithmetic. These follow the same pattern, so nothing here needs anything exotic. I'll still check that no other Qt test uses a phase in arithmetic or streams it, because those spots would need a cast.

As for testing, these tests already pin what matters. Applying a map moves the game to PlayerShot and installs the map's field. Escape leaves the game in Placement. The default map starts the next game. Load-from installs the chosen map's objects. They should pass unchanged in meaning. The phase reached right after applying, before a queued new game, must still read as PlayerShot.